The tempo control on the main window's toolbar does nothing useful. It does not show the piece's own tempo when a score opens, and moving it has no effect on how fast the music plays. The Faster, Slower and 'a Tempo' commands are missing from the Play menu. The "+", "-" and "=" keys do not change the speed, and there is no key that puts the focus on the tempo box. Ctrl+Space (Play Now) also does nothing. Users need to be able to speed up, slow down and go back to the written tempo, both before playing and while the piece plays. The document's transposition should also reach the players.

At present the main frame creates the tempo control with a range of 0 to 6144, and nothing else connects to it. No handler picks up its position. When a document opens, the control is never given the piece's tempo as its base. OnMenu handles Play, Pause and Stop but not kCmdFaster, kCmdSlower or kCmdATempo. Those ids exist, but nothing in the menu or the dispatch uses them. Play Now has an accelerator on Ctrl+Space but no case in OnMenu, so it falls through to Skip. KeyOf only reports letters and digits, so "+", "-" and "=" never reach the accelerator table at all. StartPlayback creates the session directly and never passes it the document's transposition.

I want one path for every speed change. The spin control, the bar, the menu items and the keys should all end up in OnTempoPosition. That method hands the position to a TempoChanger and puts the tempo error text on the status bar if the change is refused.

The changer needs a target, and the session may not exist yet when the user moves the control before playing. I will therefore move the lazy creation out of StartPlayback into EnsureSession. A small SessionTempo adapter will forward SetTempoRatio to it. On the session side, a ratio set while stopped is stored and applied on the next Play. This is better than refusing the change, or than creating the session only inside StartPlayback and losing the user's choice. StartPlayback also calls SetTransposition on the session, so the document's transposition travels the same way.

For the base tempo, I will register a tempo display handler in the constructor. It sets the control's base from the tempo in message 8022, and I clear the handler in the destructor so it never calls into a destroyed frame. In OpenDocument, when the document has a model, I compute the start tempo from the current score context. That probably fires the handler. I then run kCmdATempo so the control sits at kTempoPositionNormal and the players receive the normal ratio.

Faster and Slower read the control's scale and ask the changer for one step up or down from the current value. They set the control's position and then call OnTempoPosition explicitly, because SetPos alone may not notify. 'a Tempo' does the same with the normal position. kCmdEditTempo puts the focus on the control's edit box. Play Now starts playback when stopped and otherwise calls PausePlayback. Since that toggles, it resumes a paused piece.

KeyOf needs more than the key code here. On many layouts "+" is Shift with "=", so I will use the Unicode key for "+", "-" and "=", and map the numpad add and subtract keys to "+" and "-". The accelerator table gets "+" both with and without Shift. The menu also needs a separator and the three new items.

The window test should check the following. The control opens at the test score's tempo of 100 at the normal position. Faster gives 101, and the changer's last position matches the control. Two Slower steps while playing give 99 with an empty status bar, which shows the playing stream took the speed. 'a Tempo' returns to 100. Play Now pauses, resumes, and starts playback after a Stop. A session test should show that a 2:1 ratio set between plays halves the virtual playing time, that a zero numerator is refused, and that a transposition of -3 reaches the player.